Test screenshots and rendered PDF pages all land in one flat <build>/screenshots folder, so runs under different locales overwrite each other's images. Each locale's output should be kept apart under screenshots/<locale>/, so a person can review and compare every language's output.

Right now keepPagesAsPng builds its prefix by gluing TV_BINARY_DIR "/screenshots/" to the name. It opens the same fixed folder to delete any earlier name-*.png files, then hands the prefix to pdftoppm. The same hard-coded path is repeated in screenshotPath, WindowFixture::keepScreenshot and the archive print test. Rather than add a locale segment in four places, I want one screenshotDir() helper, declared in a shared header, that returns the locale-specific folder. Every caller then builds on it. Whether that helper also creates the folder, and how it picks the locale, still needs checking, because pdftoppm and QPixmap::save won't create missing directories.

In keepPagesAsPng I open the QDir on screenshotDir() and derive the prefix with dir.filePath(name). That way the cleanup glob and the pdftoppm output always point at the same folder. The header comments in the test support files need updating to say <build>/screenshots/<locale>/. A test should check that the returned PNG paths sit under the locale folder. It should also check that stale pages from an earlier run with more pages get removed there.